Play scripts can only advance the game by drawing and presenting every frame. Getting to a later point, such as a long flight, is therefore slow and fills the window for nothing. Scripts should be able to say "frames N unseen", which runs N frames with the game, input and timing unchanged but makes and shows no picture.

Today TScript_Runner::Next answers each frame with Run_Frame, Quit or Failed. The Attach hook turns that answer into a single yes or no for Before_Frame. So the host has no way to tell a frame that should be drawn from one that should only run. The header comment on Frames_Run also says "frames drawn so far", which will stop being true once some frames run undrawn. I'm adding a fourth step, Run_Unseen_Frame. Next returns it for a Frames command whose Unseen flag is set. The form learns about it through a Next_Frame_Unseen field that Before_Frame sets. I prefer this to a second callback because the runner stays the only place that decides, and Quit and Failed stay sticky as before.

Unseen frames must still tick the game, advance the fixed clock and run the screens' drawing-time upkeep. They must skip the 2D and 3D passes, the report and present, and the window keeps the last drawn picture. The parser needs to accept "frames N unseen" and reject misplaced or quoted "unseen". Tests should check the counts of ticks against draws and presents, and that the frames come in script order.